The constant-memory test for the batch tool is unreliable when the suite is built with the address sanitizer. The sanitizer keeps freed memory in a quarantine before reusing it, so the measured peak includes memory the tool has already released. A streaming tool can then look like it grows with input, and the test fails or gives no real signal. We need the peak to show only what the tool actually holds, in one process and across workers, in sanitized builds as well as plain ones. The test should also run in a shorter time.

Right now peakKb spawns the CTAUDIT_BATCH binary with posix_spawn. It opens the input file as stdin and sends stdout to /dev/null. The child inherits the test's environment unchanged through environ, and the function reads the peak from rusage after waiting. constantMemory then requires that 60,000 cases stay within 4096 kB of the peak for 2,000 cases, under both --jobs=1 and --jobs=2. Under the address sanitizer, freed blocks sit in a quarantine of up to 256 MB before they are reused. Every case the tool allocates and frees pushes the resident peak upward until that cap is reached. So the comparison measures the quarantine, not the tool.

The sanitizer reads ASAN_OPTIONS from the environment, so I'll give the child its own environment. I'll build it from whatever ASAN_OPTIONS the test already has, add quarantine_size_mb=0 at the end, and copy every other variable as it is. I keep the variables as QByteArrays in a vector so their storage outlives the spawn, then collect their char pointers with a null terminator. The other route would be setting the variable in the test process itself, but then the test's own sanitizer state is mixed up with the child's. Appending keeps any options the developer already set. In builds without the sanitizer, the variable is probably ignored, so nothing else changes. The spawned tool probably passes the environment on to its own workers when they start, but that still needs a check before --jobs=2 can be trusted.

I'll also cut the large run to 30,000 cases and update the comment and failure message to match. The measurement stays sensitive: 15 times the small input, and the same 4096 kB margin. The test should still show that the peak does not grow with case count in both job modes.